The XML output benchmarks do not give fair numbers. Each one builds its own document just before it is timed, and the libxml2 and pugixml benchmarks free theirs at the end. A tree built later in the run lands in a heap full of freed nodes and ends up scattered, so the results depend on which benchmark ran first and on how the allocator laid out memory, not on the serialiser. I want the ZUM, libxml2 and pugixml serialisers measured against trees laid out the same way in every run, in any order, so the comparison can be trusted.

Today each benchmark prepares its own input. `outputZum` calls `ZUM::startLibrary()` and then `zumDocument()`, which makes a `ZUM::Document`, sets the version and encoding on its XML declaration and runs `generate` through a `ZumBuilder`. `XmlOutputLibxml2` builds an `xmlDoc` with a `LibxmlBuilder` and frees it with `xmlFreeDoc` at the end. `XmlOutputPugixml` builds a local `pugi::xml_document` with its own declaration. So every tree is built right before its timing loop, and the heap it lands in depends on which benchmarks have already run and freed their trees.

That is the cause. A tree built in a heap full of freed nodes is spread across it, and a serialiser walking it pays cache and TLB misses that come from the allocator, not from the serialiser. The ZUM reserved and unreserved variants even rebuild the same tree, so the second one is measured against a worse layout than the first.

My fix is to build all three trees once per process, one after another, before any timing loop runs and before anything is freed. I'll put them in one struct with the ZUM document, the libxml2 pointer and the pugixml document as members. Its constructor calls `ZUM::startLibrary()` and runs the three builders, and its destructor frees the libxml2 document. A function-local static returns it. The first benchmark to run, whichever it is, builds all three inside its function before its loop starts, so tree setup stays outside the timing. I could rebuild the trees in a fixture's setup, but that keeps the problem, because each rebuild still lands among the freed nodes of the last one. I could also build them in `main`, but the lazy static keeps the setup in this file and does not depend on how the benchmark entry point is wired. `StringWriter` moves above the struct, though nothing uses it before `XmlOutputPugixml`.

Some edge cases. With a filter that runs only one benchmark, all three trees are still built. That costs a little startup time but keeps the layout the same whatever the filter. Sharing a tree across the reserved and unreserved ZUM runs and across repetitions is only valid if output leaves the document unchanged. I believe that holds for `XMLOutputter` with `RestoreReferences`, pugixml's save and libxml2's dump, but the ZUM path still needs a look. The trees are torn down in static destruction. I should check whether anything calls `xmlCleanupParser` before that point, which would make the late `xmlFreeDoc` unsafe. I'll also correct the comment on the flow block: it starts at 10 bytes, not empty.

The node layout matters here too. Every ZUM `Node` carries a `LinkList<BufferPointer>` inline, even though most nodes never get one, and that makes each node bigger and the walk sparser. I'll make it a `std::unique_ptr` created on the first `addBufferPointer`. The destructor loop and `removeBufferPointer` then have to handle a null list, the destructor by stopping at once and `removeBufferPointer` by returning false.

For checking, the `bytes` counters for each library must match what they reported before, which shows the trees are the same documents. Running the benchmarks in a different order or one at a time should give matching per-benchmark timings within noise. The reserved and unreserved ZUM runs should now differ only by the cost of growing the block.